Items today are known only by their local numeric id. Those ids cannot tell the same item apart across devices, so syncing a database between machines is impossible. Every item, whether it already exists, is newly created, or is inserted directly with raw SQL, needs its own distinct global identity. Lookups by that identity must also be fast.

Right now the database tests pin the exact list of schema objects: the tables plus the indexes on attachments, content blocks, favorites, pid/sortid and recent items. Database::open runs createSchema and then migrateColumns, and nothing gives an item an identity beyond its iid. I am adding a migrateIdentity step that runs after migrateColumns. It adds a uuid column of 32 random hex digits, fills it in for existing rows, and creates an index, idx_data_items_uuid, so the sync engine can resolve uuids quickly. That new index has to appear in the expected object list in the schema test.

Filling the column in from the service layer would miss rows written by other paths. So the default has to apply to any insert, including raw SQL, and the test should prove that. After the favorite check, I insert iid 12 with a bare INSERT that gives no uuid. Then I expect three distinct uuids, each of length 32. That covers the fixture's existing items being backfilled and the raw insert getting a fresh, non-colliding value.